The same hex-digit code is written by hand in several places: MD5 digests in lower and upper case, picture-type sniffing, percent encoding, and hex parsing. The copies differ in small ways. Consolidate them into one shared helper so every caller formats and parses hex identically.

In this file `md5Hex` runs `EVP_Digest` through `md5Algorithm()` into a fixed buffer. It then builds lower-case hex itself, using a `kDigits` table, a reserve of `length * 2`, and two digits per byte from the high and low nibbles. The simulator's `md5UpperHex` and the package code's `upperHex` do the same thing with upper-case digits. The feed parser keeps its own `hexDigit`, and the gateway keeps its own query encoder. I want one shared hex-text header that takes a letter-case choice, so upper versus lower is an explicit argument and not a different copy of the table.

Here I pass the digest to the shared `hexText` as a `string_view`. It needs a `reinterpret_cast` from `unsigned char*`, must use `length` rather than `EVP_MAX_MD_SIZE`, and needs lower case. Lower case matters because callers probably compare the result against lower-case signatures. The shared helper has to treat the chars as unsigned, or bytes ≥ 0x80 will index wrongly. The query helper named `percentEncode` probably moves into that header. The package code's every-byte variant gets renamed to `percentEncodeEveryByte` to avoid the clash. A test should check that the MD5 of known input gives the same 32 lower-case hex digits as before.